The fast route's tests do not yet cover a counted loop that stores a bool from a call into an int local. The bool can come straight from the call, or from comparing the call's int result. The loop's later arithmetic then reads that local. The plain route halts the script when it meets the bool. The fast route must halt the same way, with the same log and globals. A mistake in this area may show up as a tick that never ends. Today that hangs the whole suite and does not say which case hung. A hung case should fail with a message naming it instead.

Today `Play` builds a fresh world and sets the quit event only for cases marked `quitting`. It calls `Frame()` `c.ticks` times, with no limit on how long one tick may take. If a run on the fast route loops wrongly, the test binary just sits there. Nothing says which case or route was running. I want a watched tick instead. `TickWatch` from the test support header takes the same quit event that `CQuitWatch` watches. My reading is that, past `kGiveUpAfter`, it sets that event so the script stops at its next quit check. `Tick` then returns false. On false I add a failure naming the case, the tick number and the route. I also call `NoteRunning` before `Start` and `NoteNothingRunning` afterwards. If the process dies outright, the name of the case that was running is probably still reported.

After one runaway I stop, not carry on. A fixture flag, `ranAway`, makes every later `Play` return an empty outcome. Each further case could burn the same timeout, and the failure has already been recorded. The early return in `Play` alone is not enough, though. `PlayBothRoutes` would run its checks against an empty outcome and pile up misleading failures, so it returns after each `Play` once the flag is set. `GivesWhatThePlainRouteGives` would also compare handler counts from a cut-short run. It needs the same early return before its `EXPECT_LE`. Cases that set quit from the start stay as they are. The watch only adds a deadline on top.

Now the fault to cover. The run looks at the kinds of its int locals once as it starts. Once a local is read often enough, the run reads it as an int without looking again. A call in the middle of the body breaks that assumption. The reference to local 1 is pushed before the call. After the call, the run writes the returned bool through that reference. The sums that follow read local 1 as though it were still an int. The plain route's handlers notice the bool and halt, and the fast route has to do the same. Whether the run's bookkeeping after a call handles this still needs a look in the VM. What the test pins down is the outcome.

`BoolFromACallIntoAnIntLocal` builds that shape. It is a loop over local 0 for ten rounds. In the fifth round (i == 4), `v = f(i)` assigns the callee's bool `i > 3`, or `v = f(i) > 3` compares the callee's int. After that come six pairs of sums into locals 2 and 3, and at the end those sums are copied to globals 0 and 1. The sums repeat so that local 1 is read many times, which is enough to trigger the read without a look. Both variants go in `kCases` with names ending in "Halts". `PlayBothRoutes` and the main comparison then check that the halt, the log and the globals match across the routes.

The random program generator needs the same shape, so fuzzing reaches it beyond these two fixed cases. Its step fault for the main function can now, half the time, take the bool from a call. That bool is either the call's bool result or a comparison of its int result against a small constant. The generator then adds ten sums that read the local. If no call can be made, it falls back to the plain bool value it used before. It also sets the call budget for that call only and puts it back to zero afterwards.

The tests should show three things. Both routes halt in the fifth round for both variants. The fast route sends no more opcodes to handlers than the plain one. A tick that does not end is reported as a named failure within the time limit instead of hanging.